The GUI test program's entry point calls POSIX setenv and unsetenv directly to force the offscreen Qt platform and a fixed locale. Those calls do not exist on Windows, so the test suite cannot build there. It should build and run the same way on every system.

Today main sets QT_QPA_PLATFORM to offscreen when it is unset. It also unsets LANGUAGE and sets LC_ALL to C.UTF-8, so the catalogue starts in French whatever the machine's language. All of this goes through setenv and unsetenv, which MSVC's runtime does not provide. The shared test support header is gaining portable set_env and unset_env helpers, and ScopedEnv and the catalogue path tests are moving to them too. The simplest fix is to include support/temp_dir.hpp and call those helpers here, rather than scatter #ifdef _WIN32 blocks with _putenv_s through main.

On Windows the helper updates both the C runtime's copy of the environment and the system's, so Qt and getenv agree. Whether LC_ALL=C.UTF-8 actually steers the language on Windows still needs a look. Beyond building on both systems, the existing tests that assume French messages should confirm the environment took effect before QApplication is built.